The in-process window test keeps its own private-home setup and its own file-reading helper. It builds a temporary home with mkdtemp and points HOME and the XDG variables at it. Other test files that drive a window in the same process need exactly the same setup. The process-level lifecycle tests already use a shared temporary home type in the support library. The window test should use that shared home and the shared file reader, so that every test agrees on one layout and one set of environment variables.

Today the window test defines a global PrivateHome. Its constructor calls mkdtemp under the temp directory and creates data, config, cache and Downloads. It then calls setenv for HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME, and its destructor removes the tree. A local read_file slurps a file into a string. Meanwhile test::TempHome in the support process code already builds a home for child processes, and its env() returns a map that also includes XDG_RUNTIME_DIR. A new page-commands test needs the same in-process setup, so copying PrivateHome a second time would let the two drift apart.

I'll give TempHome a use_in_this_process() method that calls setenv for each entry of env(). I'll also move read_file into the support library next to it, under the test namespace. In this file the home becomes a reference produced by an immediately invoked lambda that holds a function-local static TempHome and applies it. That keeps the "set before the toolkit reads it" guarantee, because it runs during static initialisation of this translation unit. LAST_URL_FILE is defined further down, so it still sees an initialised home. References to home.root become home.path(). read_file comes in with a using-declaration, so shipped_config and the other callers don't change.

Edge cases: env() values are optionals, and use_in_this_process dereferences them without a check. That is fine only while every entry TempHome sets has a value, which is worth checking in TempHome's constructor. It is also worth checking that TempHome creates the subdirectories this test relied on, such as the Downloads folder the old setup made. The existing assertion that data/Quillmere appears under the home should still pass, and it is what pins the behaviour down.